Every cell in a compiled model reserves room for fields that only a few cells ever use: a hyperlink, the range of an array formula or data table, the circular group it belongs to, and the second list index. Large workbooks hold very many cells, so this wasted room adds up. Cells that use none of these fields should not pay for them, and the fields should stay just as easy to read and set. Loading, writing and the round trip of hyperlinks, array ranges and list indices must behave exactly as they do now.

Right now `Cell` carries `group` as a raw pointer, `hyperlink` and `arrayRange` as separate `unique_ptr`s, and `secondListIndex` as an `int32_t`. Next to them sit the hot fields: value, flags, links, level and the formula roots. Most cells have no hyperlink, no array range, no circular group and no second list index, yet each one still pays for three pointers and an int. On top of that, `firstListIndex` sits between the `model` pointer and `address`, which probably costs padding. The formula roots are also a plain vector of `unique_ptr<Node>`, and I am moving them to the `FormulaRoots` type from its own header.

My plan is to collect the rare fields into a `CellExtras` struct. The cell reaches it through a single pointer, taken from `ObjectPool` the same way `Value` already is, and `~Cell` releases it next to the value. I considered keeping the individual `unique_ptr`s but shrinking their targets. That still spends one pointer per field on every cell, so it doesn't solve the problem. Inside the extras, the array range is stored by value with a `hasArrayRange` flag, so one allocation covers it. The public surface becomes getters that return null or -1 while a field is unset, and setters that create the extras lazily. I am also moving `firstListIndex` after `flags` so the 32-bit fields pack together.

The setters need care with defaults. The loader writes `setSecondListIndex(-1)` for every cell that uses its first list, and code may clear a group by setting null. Those calls must not allocate, so `setGroup`, `setSecondListIndex` and `setHyperlink` write only when the new value is not the default or the extras already exist. `setArrayRange` always allocates, because any range it is given counts as set. There is no way to clear an array range after this change. Nothing among the call sites I'm touching does that, but I should check. The setters can throw `std::bad_alloc` from the pool, and the header comment will say so.

Every direct field access has to turn into a call. That covers the loader's cell reading, the writer's `writeCell` for hyperlink text, array members and the second list index, and the model and stream tests. Anything that reads or writes `group`, probably in the circularity and evaluation code, needs a look too. The tests should pin down several things: a fresh cell reports -1 and null, loaded hyperlinks and array ranges come back intact, the second list index survives the round trip, and a cell destroyed with all extras set releases them cleanly.